The level selector's preview drawing still works on SDL surfaces and reads the pixel layout from each surface's format at run time. It also silently draws nothing when a picture is not two bytes per pixel. The rest of the graphics code is moving to the project's own surface type, which always holds 16-bit 5-6-5 pixels, so this file no longer fits its callers. It should take the project's surface type, draw every preview it is given, and keep the greyed-out look for levels without stats. White pictures must still turn white and must not wrap into dark grey.

Right now `drawPreviewImg` and `levelSelector` take `SDL_Surface*`. `drawPreviewImg` returns early unless `img->format->BytesPerPixel` is 2. It builds its `ColorKey` from `img->format`. When `stats` is 0, `levelSelectorGrey` turns a pixel grey. To do that it pulls the red, green and blue fields out with the format's masks and shifts through a small `field` helper. It averages them, clamps each field to its own maximum, and packs them back with the same shifts. Every piece of that is driven by the format.

The surrounding code is switching to a `Surface` type with a fixed 5-6-5 layout. Other places now call `colorKeyOf()` with no argument, and `tgaSave` writes 0xF800/0x07E0/0x001F with shifts 11/5/0 directly. So in this file there is no longer a format to ask. The bytes-per-pixel guard also loses its meaning, because every surface is 16-bit. I could keep the mask-driven code and pass in a synthesized format. That would keep a layer of indirection that nothing needs anymore. Instead I'll hardcode the layout: red is `px >> 11`, green is `(px >> 5) & 63`, blue is `px & 31`.

I'll keep the grey math as it is. The value g is the sum of the three raw fields divided by 3. Green carries six bits, so for bright pixels g can exceed what a 5-bit field holds. Red and blue are clamped to 31 and green to 2*g capped at 63, which is the saturation the comment describes. Blue's bound matches red's, so one value serves both. The result is packed as red shifted by 11, green shifted by 5, and red again in the low bits. The `field` helper and the format parameter go away. The guard in `drawPreviewImg` reduces to the two null checks, and both signatures change to `Surface*`. Callers of `levelSelector` and `drawPreviewImg` have to pass the new type, and I still need to look at where they do. `freadPixel`, `plotPixel` and `colorKeyOf()` need a check too: they should accept `Surface*` and the no-argument form.

A test should pin `levelSelectorGrey` at its edge points. Pure white 0xFFFF should come back as 0xFFFF and not wrap. Black should stay 0. A mid-grey pixel should keep red equal to blue with green at twice that value. A colour-keyed pixel must still be skipped. A picture smaller than `PREVIEW_SIZE` should still be drawn only over its own rows and columns.